When the pressure drop exceeds the Robbins flooding limit, the review reports the Robbins result as having no verdict even though the simulator's message does address flooding. The message that compares the values and says the drop exceeds the flooding pressure drop should count as a verdict, so no false "no verdict" flag is raised.

Right now `Revisar` decides whether the simulator gave a Robbins verdict by looking for any message under the `kResultadoCaidaPresion` heading labeled "Robbins" for which `DiceQueSeInunda` holds. If none is found and the drop is above `limiteRobbins` but not more than ten times it, `robbinsSinVeredicto` is set. The verdict on the chart says the column floods, but the wording past it compares the values, stating that the drop "supera la caída de presión de inundación", and then says the correlation does not tell. `DiceQueSeInunda` probably does not recognise that phrasing, so a real verdict is missed.

I keep the `BajoRotulo` check and add a literal substring test for that exact phrase as an alternative to `DiceQueSeInunda`. The other option is to widen `DiceQueSeInunda` itself, but that would change its behaviour wherever else it is used, which still needs a look. A test should give a Robbins message containing only the comparison phrase, with a drop between one and ten times the limit, and assert that `robbinsSinVeredicto` stays false. It should also check that the same phrase under a different heading still leaves the flag set.